The event accuracy tool (rowshift-event-accuracy) always exits 0 once it has written its section of docs/accuracy.md. That holds even when the synthetic single-photon cases miss their targets, when find --events refuses the narrow line's events, when the events' line is not sharper than the summed frames' by the expected factor, or when a real ADRESS event list cannot be read or fitted. A script or CI job running it cannot tell a good run from a bad one. The page should still be written as measured, but the run should fail and say on stderr which checks failed.

Today each section builder returns only text. detectionSection works out whether every case met the targets (95 % found, under 1 % false, at most 0.1 px) and puts that verdict into the page. lineSection compares the best summed-frame FWHM against the events' quarter-bin FWHM and reports the result. realSection skips any list whose read fails, writes "no line found" rows when find refuses, and writes comparison rows. main then writes the page atomically and returns 0 unless the write itself fails. Every one of these shortfalls stays inside the markdown and nothing reaches the exit status.

I want the page to keep showing exactly what was measured, so nothing about the text changes. Alongside it I collect a list of failure messages. The simplest way is to pass a QStringList by reference into each section function and let each one append what it already knows. I considered letting main recompute the outcomes, or having the sections return a struct. Recomputing means running the measurement twice. A struct changes more code than a reference parameter does. The companion curvature accuracy tool takes the same approach, a local QStringList and a "check failed:" line per entry on stderr, and I keep the two consistent.

In detectionSection the existing allMet flag drives the verdict, so the failure is added when it is false. In lineSection there are two checks. The first fires when found is not ok and carries found.error. The second fires when framesBest / eventsQuarter is not at least 2. I write that as !(ratio >= 2) so a NaN ratio also counts as a failure, and the message includes the ratio to two decimals.

In realSection a read failure currently just continues. It now records read.error before continuing. A missing file still continues silently, since the real data folder is optional. Missing CurvatureCF1 or CF2 is recorded as a failure when either is not finite, but the row is still built. A refusal by find --events adds the file name and found.error, and the existing "no line found" row is kept. std::isfinite needs <cmath>, which probably is already included because the file computes FWHMs. That still needs a check.

In main, the page is written first and the write's own error still returns 1 straight away. Only after a successful write do I print each failure and return 1 if the list is not empty. The page is always updated, even when checks fail, and the header comment is extended to state this exit behaviour.

To test this, run the tool with no real data folder. The synthetic checks should pass and the exit should be 0. Then cause a failure, for example a real-data folder with an unreadable list or a file lacking CurvatureCF1. The page should still be rewritten, stderr should carry "check failed:" followed by the reason, and the exit status should be 1. The make-event-accuracy.sh script probably needs a look to make sure it propagates the nonzero status rather than swallowing it.